In date-folder mode the folder tree still lists stray non-date folders, such as a seven-digit folder or "sub", as plain unscanned items. That does not match what the file manager shows. Date-folder mode should show only date folders that hold recordings. Each kind of source should get the same tree the file manager shows: a card, a folder, or a single file. The CLI `scan --tree` should accept `--as card|folder` so its output can match.

Today FillFolderTree, in date-folder mode, scans "YYYYMMDD_NNN" folders and shows them when they hold recordings. Any other folder falls through to the branch that inserts a plain item while depth < kMaxScanDepth and the item count is under kMaxTreeItems. That branch does not check dateFolders, so date mode leaks stray folders into the tree. I'll add !dateFolders to that condition. Date mode then holds exactly the date folders with recordings, and plain mode keeps showing top folders without scanning them. Callers also rebuild the tree by hand: the CLI calls FillFolderTree directly with a counter. They have no notion of whether the source is a card, a folder or a file.

I'll add a SourceKind enum and a FillSourceTree method that owns this mapping. A card fills from the root. A folder becomes one item named after its last path component, with its date folders below it. I strip a trailing '/' first, because filename() of a path ending in a separator is empty. I leave a path of length 1 alone. A file returns true with an empty tree. The CLI gains `--as card|folder` and rejects any other value with the shared usage string. It forces kFile when the source isn't a directory. Tests should pin down exact parent:name pairs for stray folders inside and beside date folders. They should check that "deep" and "sub" are never scanned, that plain mode lists every top folder with no recordings, and that each source kind gets its tree, including the trailing-separator case.